When the device layer holds a stream stopped and then restarts it, a stream the client has meanwhile put into run can get its transfers submitted a second time. The restart should only submit transfers that are not already out, so every read comes back exactly once.

RestartByClient clears StoppedByClient, brings the port, pipes and camera back, and calls StartIsoStreaming whenever StreamState is KSSTATE_RUN. SetStreamState is changing to record the new state before the transfers follow it, so that a restart in the meantime sees the stream's state. That opens a window. The restart can now see KSSTATE_RUN while the client's own StartStreaming has already put transfers out and set Streaming, probably because it ran once StoppedByClient was cleared. StartIsoStreaming would then submit the same transfer sets again, and reads could complete twice or contract checks could trip.

The simplest fix is to require both KSSTATE_RUN and !Streaming before resubmitting, all under the channel lock the function already holds. I prefer that to making StartIsoStreaming idempotent, because this path races with the client. A stream not in run still only has its camera restarted.

A test should hold the pipe, then apply the client's stop, pause and run. It should check that the stop cancels the waiting reads, and that after the run nothing is pending and Streaming stays 0. After the restart, Streaming should be 1, the new read should complete once with no contract violations, and every read should come back exactly once.